A selected annotation can be dragged but not moved with the arrow keys. Arrow keys should move it by one point, and by ten with Shift. On a rotated page they should follow the screen direction, not the page axes. A run of key presses should undo as one step.

Right now the selector's keyPress only handles Delete and Backspace and returns false for everything else, so arrow keys do nothing to a selection. Moving only happens through a drag, and moveDelta does two jobs at once: it turns the pointer travel into page space and it keeps the frame on the page. I want to split off that clamping so a key step can reuse it. On a turned page, a step of one screen unit has to be mapped through the inverse of pageToDisplay and then rounded, because otherwise Right would always mean +x on the page. Text markup should stay fixed, the same as it does during a drag. Arrow presses should be ignored while a drag is in progress, and also when modifiers other than Shift are held.

To keep undo history usable, the moves from one burst of key presses should share a gesture id. That gesture has to end when the selection changes, when the mouse is pressed, when the models are swapped, or when some other edit happens. I'll also need to check that merging never reaches back past a save. In the test for the turned page, the page is turned a quarter turn clockwise. Pressing Right and then Shift+Down should move its frame by exactly (10, 1) in page coordinates.